The backup routine brings in the busy-cursor helper from the UI layer and keeps its own local wait-cursor guard. It should use the shared non-UI cursor facility, so backup logic has no UI dependency. It should still restore the normal cursor on every exit path, including throws.

The backup code includes "platform/ui/cursor.h" and defines a private RelojDeArena struct. Its constructor calls Cursor::Espera and its destructor calls Cursor::Normal. CopiaSeguridadBD creates one just before the try block that loops over BasesDeDatos(app). The cursor facility is moving to "platform/core/cursor.h" with a scoped CursorEspera type. That type probably does exactly what the local struct does. Keeping a duplicate guard here, plus a UI-layer include, makes little sense. The other callers (TratarError, RepararBD, AnalizarBD) are moving to the core header too, and the two dialogs switch to CursorEspera.

I will drop RelojDeArena, swap the include, and declare a CursorEspera named reloj in the same spot. The early NoToca returns still happen before the guard exists, so they never touch the cursor. Because the guard is scoped, a throw from the copy loop still restores the cursor. I still need to check that CursorEspera is non-copyable and really restores on destruction. A test should check that the cursor is back to normal after both a successful backup and a failing one.